The end-to-end test that reads cpmtools-made diskettes with KVLIST and KVGET covers only part of the formats we ship in KVFORMS.DEF. Many shipped machines have no check at all that we read their disks the way the real system lays them out: further Ampro, Microbee, TRS-80, Tiki, RomWBW, Research Machines and Zenith formats, and several 8-inch one-sided ones. Every shipped definition should have an image built by cpmtools from the matching diskdef, with a file at the very end of the disk, and our tools should list it and copy it back intact.

The fixture builds a raw image with cpmtools from each entry's diskdef, pushes a last file to the end of the disk with copyToDiskEnd, optionally goes through libdsk, then writes KVFORMS.DEF and configures KVLIST and KVGET for the entry's drive type. Where cpmtools ships no diskdef for a machine, the entry is marked transcribed and the fixture copies our tests/tools/transcribed_diskdefs into the working folder, because cpmtools reads a diskdefs file there in preference to its own. The table itself is where coverage is missing, so most of the work is new rows: geometry, the diskdef name, whether it is cpmtools' own or transcribed, the side ordering, and the drive type ("360K", "720K", "1.2M", "1.44M" or "8in").

Some rows share a diskdef with an existing one. ZXP3 uses pcw and pcw180 the same way PCW does, and X88S uses ibm-3740 like IBM8. They are separate shipped definitions, so each needs its own row even if the image is the same. JUKD is two-sided with outout ordering, which I take from its diskdef. I have to copy cylinders, sides, sectors, sector size and the first-sector values from each definition carefully, because a wrong number fails with a confusing mismatch.

The hard cases are the transcribed one-sided 8-inch formats: heassdd8, zena, fmgcpm, ptcpm and lifeboat, each 77 tracks on one side. Given a raw image of more than 43 tracks, cpmtools assumes two sides, so it cannot reach the last track when the count is odd. copyToDiskEnd would then fail or write in the wrong place. Editing every transcribed diskdef by hand is fragile. Instead such a diskdef names a libdsk format, and libdsk takes the one-sided geometry from $HOME/.libdskrc. So I will move the diskdefs copy into a small helper, useTranscribedDiskdefs, that also writes a .libdskrc section named after the diskdef. It will have sides = alt, cylinders equal to cylinders times sides, heads = 1, and the entry's sectors, sector size and secbase 1. Folding both sides into one linear run of tracks suits every transcribed entry, so the helper can write it each time. I still need to check that the run points HOME at the working folder so libdsk finds the file there.

The new definitions also strain the consistency test in another file. A SOFS-style layout can end its reserved sectors inside a track, and some diskettes leave more than a block unused after DSM. So I will drop the rule that the offset is a whole number of tracks and the rule that less than a block is left over, and keep the check that every block fits on the diskette. The KVINIT/KVPUT round-trip test in a further file should also leave the last few blocks free. cpmtools cannot reach blocks of a data area that ends inside a track, which is the 8-inch case.

Edge cases: 35- and 73-cylinder formats (TPAS, T1OM, IDPF) and sector size 128 with the single-density flag set (KNSD, TK90, RMSD). IDPF and BW14 start at sector 0, and MB80 starts at 21. Each must line up exactly with its diskdef.

The test to pin down is the existing parameterised one, now over every shipped definition. The file at the disk end must come back byte for byte through KVGET, and KVLIST must name every file. For the 77-track one-sided entries this proves the last track is really reached.